The helper that pulls L and U out of SuperLU's supernodal storage has a generic name, extract_factors, that does not say which solver's layout it reads. It should get a name that ties it clearly to SuperLU, so readers do not mistake it for a general routine and it cannot clash with similar helpers for other backends.

Today extract_factors takes SuperLU's L as an SCformat store and U as an NCformat store and fills our ccs_matrix pair. It drops entries exactly equal to 0, keeps NaNs, and writes L's unit diagonal explicitly. The only caller in this file is superlu_factor, which calls it after the info checks and after setting f.made. The name says nothing about the SuperLU storage it depends on. Another backend might want its own extraction routine, and a bare extract_factors could then clash with it or mislead a reader.

I'm keeping this a pure rename to superlu_extract_factors, matching the superlu_ prefix already used by superlu_factor. Moving it into a namespace or making it static would change linkage, which I don't need to do here. Behaviour stays the same, so existing factorization tests still cover it. I still need to search other files for declarations or calls of the old name, such as a header, and update them.